Some of our headers carry using-declarations that bring ptr::AddBackslash, ptr::RemoveBackslash, ptr::ModulePath and ptr::PathExists into their own namespace. Any file that includes those headers inherits the unqualified names. That hides where the helpers really live, invites ambiguity with similarly named functions, and is inconsistent with the rest of the code, which already writes ptr:: for helpers like CompareLocaleNoCase. These path and process helpers should be referred to by their ptr-qualified names everywhere, including in the unit tests. Behaviour must not change.

Two headers re-export helpers from the ptr namespace. The temporary-name header declares Quote next to kTempPrefix and kTempExtension and has using-declarations for AddBackslash and RemoveBackslash. The header with RemovalReport and the process-level helpers does the same for ModulePath and PathExists. Code that includes either header can call these helpers unqualified, and it does: UniqueName builds its base with AddBackslash, SetOwnFilesAside and StartsWithFolder call AddBackslash, and MessageCaption and RemoveCopyAtRestart call ModulePath. Meanwhile PlaceShellLinks already writes ptr::AddBackslash, and StartsWithFolder uses ptr::CompareLocaleNoCase in the same function as its bare AddBackslash. So the style is mixed, and a header is quietly widening its includers' namespace.

I'll delete the using-declarations rather than keep them alongside qualified calls, because keeping them would leave the leak in place. Every unqualified use then has to become ptr:: or it won't compile. That covers the implementation files and this test file. Its path-routine test calls AddBackslash and RemoveBackslash, and its temporary-name test passes PathExists as the existence predicate to UniqueName. The PathExists argument is a function name converted to a std::function, so it too needs the ptr:: prefix. While I'm in PlaceShellLinks I'll also qualify kStartMenuGroup. Any other files that rely on these names still need a look; the compiler will point them out.

There is no behavioural change, so the tests keep their current expectations. Those are: AddBackslash adds a single trailing backslash and leaves an empty string empty, RemoveBackslash strips it, and UniqueName yields folder\is-00001.TMP for a folder without a trailing backslash, then, given the folder with one, skips an existing file and a directory to reach is-00003.TMP. The tests only need to keep compiling and passing with the qualified names.